When a child process dies on its own from a signal, such as a segfault or abort, callers cannot tell after stopping it. Stop kills and reaps the child but throws away the exit status. Callers need to know that the child crashed, and which signal ended it, because its output may then be truncated anywhere and must not be trusted as complete.

Right now Stop sends SIGKILL to the process group and to pid_, then loops on waitpid while it fails with EINTR. It ignores the status it reaps and resets pid_ to -1, so a child that died of SIGSEGV before we killed it looks the same as one we killed. I'll keep the waitpid result in rc. I record the signal only when rc equals pid_, WIFSIGNALED holds, and WTERMSIG is not SIGKILL. A SIGKILL from elsewhere can't be told apart from ours, so I treat it as ours. A normal exit records nothing. Putting the check inside Stop means the header only needs to expose the stored value, through Crashed and CrashSignal.

The new crashSignal_ member also has to travel with the object. The move constructor and move assignment must exchange it to 0 on the source, just as they already exchange pid_ to -1. Move assignment calls Stop on the target before overwriting, so the target's own recorded signal gets replaced by the source's. A test should make a child raise SIGSEGV or SIGABRT, call Stop, and check Crashed and CrashSignal. It should also check that a plain stop of a live child reports no crash, and that the value survives a move.